On PostgreSQL, text search chooses to read a record's list in order instead of letting the database plan the query. PostgreSQL's own planner already handles frequent terms by reading in order and stopping at the limit. PostgreSQL should defer to its planner, while MariaDB keeps today's behaviour.

Right now readInOrderFirst returns true whenever a recordId is given or the engine is anything other than SQLite. Only SQLite reaches the cost estimate that compares reading pages in order against fetching and sorting the pages the index found. That lumps PostgreSQL in with MariaDB. The reason for the shortcut is that there is no cheap page count, which holds for MariaDB but is not the right call for PostgreSQL. Its planner already picks an in-order scan for frequent terms and stops at the limit. Forcing our in-order path on it overrides a decision the database makes better.

So I check for PostgreSQL first and return false, even when a recordId is set, and leave the planner to choose. MariaDB, and any request scoped to a record on SQLite, still return true. SQLite without a recordId still goes to the estimate. I should look at how the caller uses a false result, to confirm that it means running one plain limited query. Tests should cover three things: PostgreSQL returns false both with and without a recordId, MariaDB returns true, and SQLite's results are unchanged.